Download progress is read from two places: the download store and the download manager's older progress file. Each has its own copy of the rule for a valid entry, namely a 32-hex-digit URL key and a share from 0 up to but not including 1. The two copies can drift apart, so the same entry could be accepted by one reader and dropped by the other. There should be a single definition of a valid progress entry that both readers use.

Right now the store's source file keeps `isUrlKey` and `shareOf` in its anonymous namespace, and `shareOf` takes a `QByteArray`. `XDownloadManager` has its own `isKey` with the same regex. Its `loadProgress` also checks the share inline, with `toDouble`, `isfinite`, `>= 0` and `< 1`. Its `recoverUnreadableProgress` uses `isKey` on file base names. The rules match today only because two copies were written the same way.

I'll move both helpers out of the anonymous namespace and make them public static members of `DownloadStore`. The header gets a comment stating what a progress entry may hold. The manager's values come out of a `QVariantMap` and the store's come out of a byte array. To cover both, `shareOf` takes a `QVariant`, and the store wraps its value in `QVariant(value)` before the call. Converting a byte array through `QVariant::toDouble` should parse the same way as `QByteArray::toDouble`, but I still need to confirm that for things like surrounding whitespace.

I could instead put the helpers in a separate utility header. The store already owns the progress format, though, and the manager already depends on it, so static members keep the rule next to its owner. The manager then drops `isKey` and its inline check, calls `DownloadStore::shareOf` and `DownloadStore::isUrlKey` in `loadProgress` and `DownloadStore::isUrlKey` in `recoverUnreadableProgress`, and needs the store's header included if it doesn't already have it.

Tests should check the boundaries exactly. 0 is accepted and 1 is rejected. Negative numbers, NaN, infinity and non-numeric text are rejected. Keys with uppercase hex or a length other than 32 are rejected. A JSON number and a byte string carrying the same share should be treated the same way.